Some lines in the serve command's source run past the project's line-length limit: the mkdtemp failure check in CopyingReader, the PrivateRegistry construction, and several ToolError messages and option descriptions. Rewrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

In the CopyingReader constructor, two statements are too long. One puts the mkdtemp check and its throw of ToolError on a single line. The other builds the PrivateRegistry from DataFolderSettings on a single line. The sibling serve command file has the same kind of overlong lines: the ParseListen failure lambda, its long colon condition, the --no-login error, the bracketed host for display, and the CLI option descriptions. The cause is purely layout. The code was written wider than the formatter's column limit.

I only move the line breaks. The throw goes on its own indented line under the if, and the make_unique argument drops to a continuation line. I leave the condition, the scratch folder layout and the catch that turns runtime_error into ToolError untouched. Message strings stay byte-for-byte the same, so nothing that depends on the exact text should notice. No new test is needed. The existing serve tests should still pass, and the formatter check should come out clean.